The title screen's Continue entry should work once a save exists: it should be selectable instead of greyed out, and choosing it should load the newest save and put the player back where they saved. Today there is nothing that checks a player can quicksave, restart the game, and pick up from the title where they left off. That resume path is a core part of play and needs protecting.

The player-facing tests already cover starting a game, opening the console, moving, and quitting back to the title. Nothing yet covers resuming from the title after a save. The wanted flow is this: in one run, move the avatar a few tiles, quicksave with F5, and kill the process. Then relaunch at the title with atTitle, press Down and Return to land on Continue, and expect the game to load the quick save. The comment about Continue "no longer greyed" assumes the title enables Continue only when a save exists. That check, and the "Loaded (quick)" output line, probably live elsewhere and still need a look to confirm they do this.

I want the test to pin three things. First, the load message appears. Second, the title goes away; I judge this by waiting on the screen with menuInTheMiddle, not by assuming load means the menu closed. Third, the avatar tile after loading matches the tile I recorded just before saving. Comparing tiles is sturdier than comparing pixels. I scope the first GameProcess in its own block so its console and process are torn down before the second launch. That way both runs never hold shared state at once. Three presses of "d" move the avatar far enough that a fresh start would probably not match by chance.